The test that checks insertAttribute grows a growable vertex buffer in place builds that buffer with Corrade's default array allocator. Importers produce buffers with Magnum's Trade array allocator, so the test misses the case that actually happens. It should build its buffer the way importers do, so in-place growth is verified for that case.

Right now GrowsAGrowableBufferInPlace reserves room for four vertices plus four 12-byte normals plus 64 bytes of slack, then resizes with NoInit up to four vertices. Both calls use the default growable allocator. The test then passes the buffer through quad() into MeshTools::insertAttribute and checks that the output vertex data keeps the original pointer. Real mesh data from importers is made growable with Trade::ArrayAllocator, and insertAttribute probably has to recognise that deleter before it can grow in place. A buffer from the default allocator therefore probably takes a different path than imported data does.

The fix is to give arrayReserve and arrayResize the Trade::ArrayAllocator template argument and include Magnum/Trade/ArrayAllocator.h. The sizes and the pointer check stay as they are. I'm not changing the implementation to accept every allocator. The point is to cover the allocator people actually hit. I'll add a comment that the same check across the shipped library's boundary, where deleter identity can differ, belongs to a separate LibraryBoundaryTest.